A shading network can load in an instant and then take practically forever to render. This happens when instances connect several times to the ones before them. Each evaluation calls every upstream shader once per path, so the number of calls per sample grows exponentially with the length of such a chain. Loading already rejects cycles and over-long chains, but it says nothing about this case.

Loading should warn in the log about every root instance (one that nothing connects to) whose evaluation would make an unreasonable number of shader calls per sample. The warning should name the instance and give the count, so the user knows why the render stalls.

Instance names in these messages should be shown in the project's usual displayable form.

Today checkConnections just calls initOrder and drops the result. initOrder walks the connection graph depth first without recursion, using a mark per instance that holds its state and the depth of its longest upstream chain. When an instance finishes, its depth is one more than the deepest of its upstream instances. The walk throws a ConnectionError on a cycle or on a chain longer than kMaxConnectionDepth. Each instance is visited once, so shared upstream instances cost the check nothing. A render, however, pays for them once per path. A diamond ladder only a few dozen deep passes this check and still calls shaders billions of times per sample.

The count I need is already implicit in that post-order. The number of calls one evaluation makes equals the number of paths upstream. For each instance this is 1 plus the sum over its connections of the upstream count. The sum runs over connection entries, not distinct instances, because two fields wired to the same upstream instance each evaluate it. I'll add a calls field to Mark and compute it right where depth is computed. I'll add it with saturation at UINT64_MAX, because exponential growth overflows 64 bits at a depth of a few dozen and a wrapped count would silently under-report. I'll also set a downstream flag on each upstream mark. Only instances that nothing connects to are evaluated from outside, so only their totals are meaningful. Warning for every intermediate node would bury the log in repeats of the same problem.

I could write a second pass, or a separate memoised recursive count. That would repeat the traversal and reintroduce the stack depth concern the current code goes out of its way to avoid. Folding the count into initOrder keeps a single walk. I'll pass an optional out-vector of (instance, count) pairs to initOrder, defaulting to null, so beginRender's call to it is unaffected. After the walk, I'll scan order for roots whose calls exceed kManyCallsPerSample, a new constant in the header set to one million. checkConnections then can no longer be const, since it writes to log_. It emits a Level::Warning per costly root. When the count saturated, the message says "more than" before the number, and it explains that the count is one call per path through the connections.

Meanwhile, several messages here interpolate raw instance names: the cycle and depth errors, the "made outside the initialisation" and "called outside a render" errors, the record-changed note and the stack-exhausted note. These should go through shownName from core/names.h, matching what the other files are switching to. For the connection errors I'll wrap the whole "name.field" string rather than the parts. Whether shownName treats the dot specially still needs a look.

Edge cases: an instance with no connections has calls = 1 and never warns. A root sitting exactly at the threshold doesn't warn, because the comparison is strictly greater. A shared upstream instance is counted once per path, which is the intended meaning. A throw during the walk means no warnings are issued, which is fine since loading fails anyway. The declaration of checkConnections in the header and its comment have to change with it.

Tests should pin down the following. A ladder of diamonds of known depth produces a warning naming the top instance with the exact count 2^k-style value. A graph just under the threshold produces none. A deep enough ladder prints "more than" with UINT64_MAX. Non-root instances in the ladder are not reported. A doubly connected field counts twice. Existing cycle and depth errors still fire with the names rendered by shownName.